The header declaring JsonTriggerDocument puts the reference and pointer markers next to the type (`std::string const& text`, `Value const* data`). Other code in the project uses the right-aligned form (`const &text`). The header should match that convention so formatting stays consistent and diffs stay quiet.

The class declares an explicit constructor taking a `std::string const&`, a deleted copy constructor and copy assignment, and a `rapidjson::Value const*` data member that defaults to nullptr. All of these attach the `&` or `*` to the type. The constructor definition in the source file already writes `std::string const &text`, so the two spellings of the same signature disagree. The local `envelope` reference there still uses the left-attached form and needs the same treatment. I'll move each marker to sit against the name, or alone before `operator=` and the unnamed parameters, across both files.

This is whitespace only. The types, the deleted copy operations, and the nullptr default for `data` all stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing build and suite still passing. Other headers may also need a pass later if a formatter rule is added.